PL/SQL blocks run by the simulator cannot declare their own procedures or functions. Any PROCEDURE or FUNCTION in a declaration section is refused as unsupported. Several other common features are also missing. Index-by tables keyed by VARCHAR2 are rejected. Variables cannot be qualified with a block label (outer.x). NOT NULL variables and subtypes are not enforced. CHAR comparisons do not blank-pad, and PLS_INTEGER arithmetic does not overflow as Oracle's does. Everyday teaching scripts use all of these, so they fail. They should run and give Oracle's results and Oracle's error messages.

Today `declarations()` throws ORA-03001 as soon as it meets PROCEDURE, FUNCTION or PRAGMA. `keyOf` refuses any non-numeric text key with the same "unimplemented" error, detailed as "index-by table keyed by VARCHAR2". Because of that, every block that declares a local subprogram stops before it runs, and one that uses a string-keyed associative array stops at its first text key. Name lookup in `variable()` knows only plain names and package state, so `label.name` resolves to nothing.

For local subprograms, I want a record per declared name: its parameters (name, IN/OUT mode, declared type, a family word for telling overloads apart, a default range), whether it is a function, its return type, where its name and body sit, and the scope depth it sees. A multimap keyed by name allows overloads. The block's `Leave` guard already restores scopes and cursors on exit, and it will also restore `localSubprograms` and `blockLabels`, so declarations vanish with their block even when an exception leaves it. A forward declaration leaves `bodyFrom` at 0. At the end of `declarations()`, any such entry at the current depth raises PLS-00328. Oracle also requires items before subprogram bodies, so once one is seen, a further variable is a syntax error.

The alternative the code suggests is to turn each local subprogram into a stored one through the host and reuse the existing call path. That would leak names across sessions, and it would lose the enclosing scopes the body must see. Instead the body runs in place. `block` gains a `declared` flag so it can start at the first declaration, as a subprogram body does. `skipDeclarations` passes over a body at declaration time without running it. `localCall` binds arguments collected by `callArguments`. `copyBack` writes OUT and IN OUT values through their declared types; if any fails with ORA-06502, none is changed, which matches Oracle's copy semantics.

For text-keyed tables, `tableMethod` delegates to a keyed variant, DELETE gets one that handles all, one key or a range, and `textKeyOf` evaluates the key. A NULL key gives ORA-06502 "NULL index table key value", and a key longer than the declared key length gives "character string buffer too small". A text key on an integer-keyed table now fails as a character-to-number conversion, not as unimplemented. `readPath` raises NO_DATA_FOUND for a missing key, or ORA-22160 under FORALL.

The smaller gaps are handled alongside. A NOT NULL declaration, or NATURALN, POSITIVEN or SIMPLE_INTEGER, with no initializer gives PLS-00218, and the copied type is marked `notNull`. `blankPaddedOperand` pads the narrower side of a CHAR comparison with blanks. `integerArithmetic` computes +, - and * over PLS_INTEGER variables and integer literals, raising ORA-01426 when a step leaves the range, and leaves NULL operands to SQL. `pathType` reports the declared type of a path. A `nameToken` helper accepts quoted names too. The labels come from `statementLabel` or from a `blockLabel` the statement runner hands over.

Tests should cover several things:
- A function called inside an expression, and a procedure with OUT and IN OUT parameters.
- Overloads chosen by type family, and defaults.
- A forward declaration, and PLS-00328 when its body is missing.
- Declaration order, and nested scopes seeing outer variables.
- Labelled lookup.
- Text-keyed COUNT/FIRST/NEXT/DELETE, NULL and oversize keys.
- PLS-00218, CHAR padding and PLS_INTEGER overflow.

The control tests now share a `BlockRunTest` fixture, and the old expectation that text keys are refused as unimplemented must be rewritten.